The "Registry Options" buttons on a freedesktop desktop do not reliably undo themselves. Associating and then restoring brings the page's status back, but mimeapps.list is not guaranteed to be the file it was: lines, groups or the whole file that the program created can stay behind. When run from a build, the user is given a desktop entry and MIME package on the first change, not only while a button needs them. The page's reading of the current default also depends on xdg-mime. Taking a change back should leave the user's files exactly as they were, and the page should report the handler the desktop itself would pick.

Today FreedesktopShell writes its associations into the user's mimeapps.list and undoes them by checking the status. The old test checked only that the status and the earlier default came back after "Restore". Nothing records what the program actually wrote. So when it takes a line out, it cannot tell whether it created that line, the group around it, or the file itself. DefaultApplication is described as finding the handler "as xdg-mime finds it". The source also runs external tools through QProcess and writes files itself with QSaveFile. The private installForUser gives a build its own desktop entry and MIME package.

I want each button to remember its own edits in the RegistryStore, under ".ras" or ".cfg". Every line change goes through a small set of helpers: insertLine, addListed, removeLine, takeListed, and noteMade for groups and the file a change creates. The button that takes a change back can then remove exactly that and nothing else. If the file was missing before, it is missing after. A group that only our line filled goes away with that line. takeListed accepts an optional record, because the user may have edited the list in between, and I must not guess in that case. Reading the record back yields nothing when the button wrote nothing. The user's own desktop files move out, probably into UserDesktopFiles. The header's include also follows ShellIntegration into platform/.

DefaultApplication should follow the desktop's rules instead of xdg-mime. That means defaults first, then added and declared applications, skipping any that "Removed Associations" names. The lookup goes through each folder's desktop-specific list before mimeapps.list, and through the type's parents from mime/subclasses, such as text/plain for a script. The test should click buttons in sequence across builds, home installs and system installs, including a missing mimeapps.list. After each click it checks the status, and at the end it compares a hash of every file under the temporary folders with the starting state. It checks the handler against gio with the system's MIME types but none of the system's applications.